Waiting for a list's rows has its own copy of the wait-with-progress loop. It times a quiet period, then raises a cancellable progress window, turns the window's events and tears the window down. The totals run and the report printer each carry a near-identical copy, so fixes and pacing drift apart. The row wait should behave the same way as those waits do. A Cancel that comes in the same moment the last keys arrive should not be reported as a failed wait when every row is in fact there.

Today WaitForAllRows returns at once if HasAllRows already holds. Otherwise it calls WatchKeyset and starts a QTimer at a local kTurnMs so the event loop wakes up regularly. It then loops until HasAllRows. After totalsrun::kQuietMs it creates a CProgressDlg with the given title and the "Reading the rows of the list..." status, with an indeterminate range, owned by ProgressOwner(this). Before that window exists it excludes user input from processEvents. It returns false if m_bCancelled was seen. The totals wait and the report reader hold the same pattern, each with its own kTurnMs and its own dialog setup, so I want one shared waiting piece that all three use.

The row wait differs from the other two in one way. It has no worker thread to sleep on. The keys come as an event on the window's thread, so the stop condition simply checks Cancelled or HasAllRows and ignores the time budget it is handed. Each turn processes events with WaitForMoreEvents, and the timer, now started at the shared turn interval, keeps the progress window's pace. I still need to confirm that the shared progress object keeps the old behaviour of showing the window only after the quiet delay and blocking user input until then. That is probably how it works, since it takes kQuietMs.

The return value changes deliberately. Instead of reporting "not cancelled", the function reports whether all rows are present. If Cancel and the final keys land in the same turn, the rows are used rather than thrown away. Tests should cover four cases: keys that arrive before the quiet delay mean no window appears and the result is true; keys that are already present return immediately; a Cancel with the keys still missing returns false; and a Cancel that coincides with the keys arriving returns true.